A caller of the order-printing procedure cannot tell whether the order was actually shown. Today the procedure returns the preview it opened, or null, and null means two different things. It can mean the maker's PDF was handed to the desktop, or it can mean nothing was shown at all: the web service did not answer with a PDF, or reading the order failed. Screens that follow up on printing, such as moving an order's state once it is printed, need to know whether printing really happened. Existing callers that only want the preview must keep working unchanged.

At present prdImprimeOrden works out the print data and then takes one of two paths. When usaPdfDelFabricante holds, it calls abreServicioWeb with the PDF body and ignores the bool that call gives back, then returns nullptr. Otherwise it reads the order with leeOrden. On failure it shows gErrNro and gErrTexto in a msgBox and returns nullptr. On success it builds, sizes, moves and shows the preview and returns it. Because of this, a caller cannot tell a successful PDF hand-off from a failed one, or from a failed read. A follow-up form (probably the new resolved-authorizations list, which includes ImprimeOrden and CambiosEstado) needs that difference before it changes an order's state.

I don't want to change prdImprimeOrden's signature, because existing callers rely on its pointer return. So I'll move the body into a new function, fncImprimeOrden, that returns a small struct: a bool saying the order was printed, plus the preview pointer. prdImprimeOrden stays as a thin wrapper that returns .vista, so its behaviour is exactly what it was. Returning a pair with an out-parameter, or overloading the meaning of null, would be harder to read. The struct's defaults (false, nullptr) let the failed-read path return an empty brace. The PDF path returns whatever abreServicioWeb reported, with a null preview. The preview path returns true with the preview. The header needs the struct and the declaration next to the old one, and its comment should say that vista is null both on the PDF path and when nothing was shown.

Tests should pin down three things. A PDF path where the service fails yields impresa false. A PDF path that succeeds yields true with a null preview. A failed leeOrden yields false and still shows the error box. Then check that prdImprimeOrden still returns the same pointer in every case.